In the bus panel, switching between the "line" and "station" options refills the bus combo box. The refill clears the combo's text, and that counts as an edit, so the stop list is refilled and a query runs in the middle of the fill. That query replaces the result set the fill is still reading, and the combo ends up wrong. Typing part of a name should also leave only that text in the box. Today the box may complete it inline and pick a row the user did not choose.

Today optLine_Click and optStation_Click each build a qiwu::ComboBoxItems over cmbBus and call modGetRecord::FillList on the bus table. The fill empties the combo's edit text before it reads rows. That emptying fires cmbBus_Change, which calls FillStops at once. lstShow3 has just been cleared, so FillStops has nothing useful to do. Worse, it probably runs its own query through the same record machinery and replaces the result set FillList is walking. A text change made by our own code ends up breaking the fill that made it.

I'll move the shared fill into one helper, FillCombo(field, order), which both option handlers call. While it runs, a member flag fillingCombo_ is set, and cmbBus_Change skips FillStops when the flag is on. I use QScopedValueRollback so the flag resets even on an early return. I could disconnect or block the combo's signals instead, but blockSignals would also silence signals the fill might need, and rewiring connections is more fragile than a flag checked in one place. cmbBus_Click stays unguarded, because a click always comes from the user.

I'll also call setCompleter(nullptr) on the editable combo. Inline completion turns a typed part of a name into a full item, and a partial name should match nothing. The flag has to be declared in the header next to context_, and the new private method among the other private methods. A test should switch between the two options and check that the combo holds the full list for that option and that FillStops does not run during the fill. It should also check that editing the text afterwards still fills the stops, and that partial input is not auto-completed.